Pictures and rainbow text sent as long runs of true-colour sequences, each followed by one narrow character, are slow to print. Every character pays again for checks on the cursor line that cannot change within a row. Printing such rows should be faster and give identical results.

Today `putPlainNarrowScalar` is the fast road for a lone narrow cell, and `applyTrueColoursAndPrint` calls it once for each sequence. On each of those calls the buffer asks again whether the cursor line takes such writes at all: insert or protection blocking, a pending wrap, the print limits and margins, and images on the line. Within one picture row none of these changes unless something else touches the buffer. So I want to split the work. `beginLoneCells` asks the per-row questions once and records the line, its cell pointer, the right limit and the width in a small row struct, which I declare in the public section beside `putPlainNarrowScalar`. Then `putLoneCell` looks only at the cells around the cursor and at `wrapPending_`.

I keep the right limit that was fixed at the start of the run. A write that would leave a wrap pending ends the run, so the cursor never leaves the row. The per-cell checks still have to refuse continuations at or after the cursor, a grapheme cell or continuation just before it, and a different scalar at 0x600 or above just before it, matching what the single-write road refuses. `putLoneCell` also takes no payload, so nothing from the existing payload handling has to carry over. The terminal side gains a run loop that calls these, and that loop needs a look at where it calls `beginLoneCells` again after style ids are freed or the buffer is otherwise disturbed. Tests should compare cells and the cursor between the run road and the one-at-a-time road. They should cover a row that ends at the right margin, a cursor that starts beyond it, lines with images, and Arabic-range neighbours.